ReadFriioSavePath treats an empty SavePath the same as a missing one, so a viewer that stores an empty folder cannot clear the saved path. An empty text that still has its terminating zero should replace the path with an empty string. A value with no bytes at all, or a missing value, should leave the path unchanged.

Right now ReadFriioSavePath returns 1 whenever the key opens. Its header comment says that a non-empty SavePath replaces `path` and that a missing or empty one leaves it alone. That folds two different stored states into one. A REG_SZ holding just the terminating zero is a real empty text that someone wrote on purpose. A REG_SZ with zero bytes carries no text at all. I want to decide by whether the value has any bytes, not by whether the decoded string is empty. Any bytes means the value replaces `path`, so an empty string clears it. No bytes, or no value, leaves `path` as it was. The header comment has to say this too. The return values stay the same.

The test should set up both cases on their own. It writes a zero-byte REG_SZ through SetValue and checks that `path` stays "unchanged". Then it uses SetString with an empty string and checks that `path` becomes empty. After that, the existing non-ASCII path check still has to pass. I still need to look at how the reader gets the raw byte length, so that the zero-byte case can be told apart before decoding.